Every instruction dispatch checks whether the next opcode word lies inside the current fetch region. It does this by adding 2 to the position and comparing the result with the region's end. That adds an extra operation to the hottest path. It will also be repeated at the tail of every handler once handlers start dispatching the next instruction themselves. The region bound should be kept so that fetchability is a single comparison of the position against one stored value. Behaviour must not change: at region ends, for words that straddle the end, and after a failed fetch.

Today CpuRunState keeps RegionStart and RegionEnd, one past the region's memory. Dispatch, the sequential run-off check in Loop and the re-check in CpuFetchBeyondRegion all test CpuPosition + 2 against RegionEnd. The handler tail that is coming, CpuNextInstruction in the header, wants to load the opcode word and jump straight to the next handler. It needs that test to be as cheap as possible, ideally a single compare against a field. So I will store the last host position at which a whole word can still be read, FetchLimit = RegionStart + RegionExtent(First, Last) - 2. Every check then becomes CpuPosition > FetchLimit, or <= for the success case. Subtracting once at lookup time is cheaper than adding on every instruction. It also removes the addition on the position, which could wrap at the very top of the address space.

The fetch-failure state needs care. MarkFetchFailure currently sets RegionStart and RegionEnd both to NoRegion and parks CpuPosition at NoRegion, so position + 2 > end always holds and dispatch drops into CpuFetchBeyondRegion, which returns false on RunFlagFetchFailed. To keep that, I will set FetchLimit to NoRegion - 2. The position NoRegion is then above the limit. This probably relies on NoRegion's address being at least 2, which I should confirm. For a one-byte region, the extent minus 2 puts the limit below RegionStart, so no position in it counts as fetchable. That matches the old rule, assuming RegionStart is not tiny.

The header has to change with this. The field is renamed, and its comment should say that p is fetchable when p <= FetchLimit. Any other user of RegionEnd must be found and converted. Tests should pin down four things. A word occupying the region's last two bytes is fetched. A word starting one byte before the end is treated as straddling and marks a fetch failure. Sequential execution that runs off the end triggers a fresh LookupFetch. After a failure, dispatch keeps refusing to fetch until a jump.